Several GUI and settings tests each define their own do-nothing power-actions stub: a NoPower class in most files and a FakePower class in the settings test. The copies differ only in whether privileges and standby/hibernate are reported as allowed. We want one shared test stub so these fixtures stop duplicating it and cannot drift apart.

Today this main-window scan test declares a file-local NoPower that implements IPowerActions with every method returning false. The preview-tab, results-view and search/compare tests carry the identical class. The scan-dialogs tests define local NoPower variants in which EnableShutdownPrivilege, StandbyAllowed and HibernateAllowed return true. The settings test has a FakePower with a mutable allowed flag. ExitSystem and SuspendSystem always return false in every copy, so the only real difference between them is one boolean.

I'll put a single stub in the test support headers, next to temp_dir and scan_helpers, named test::IdlePower. By default it denies everything, and its constructor takes a flag that reports the privilege, standby and hibernate as allowed. That covers every caller without subclassing, which is why I prefer a flag over keeping two classes. In this file I swap power_ to test::IdlePower and include the header. The fixtures that need the "allowed" behaviour construct it with true. No test assertions change, so the existing tests passing unchanged is what shows the behaviour stayed the same.